Two problems show up in the menu application. First, the animated cursor is drawn with its top-left corner at the mouse position, so the turning cross sits off to the lower right of where the player is pointing. It should be centred on the mouse. Second, when the app is destroyed without a proper shutdown (as in tests), its GL textures outlive the window's context. Both paths should free everything.

In drawCursor the painter is already placed at the mouse point, and the frame is drawn at 0,0 with a size of 256 by 256 units. That puts the cursor's corner on the pointer, not its middle. Drawing at -128,-128 centres it. A test should move the mouse to 320,240 and grab the screen twice, once with cursorVisible off and once with it on. Every changed pixel should fall in a small box around that point and none far from it, with a decent number changed near it.

For resources, shutdown frees the menu art, the HUD pieces, roundTexture and the person logos after deleteObjects, but ~App only calls deleteObjects. Those textures belong to the window's GL context, which goes away with the app. I'll move the release into a private releaseResources and call it from both places. While doing that I'll also release the widget resources, clear the world resources, and clear GFont's cache, which is why font.h is needed. Calling it twice has to be harmless, because shutdown and the destructor may both run. I still need to confirm that each release function tolerates an empty state.